When the tour closes, the keyboard focus that sat on the stop's buttons can land back on whatever that stop pointed at, such as the step indicator's pane. That pane has no name, so screen reader users hear nothing. Focus should land in the page content.

Today `focus_page` passes the content target from `target_widget(window, TourTarget::Content)` to `focus_into_if_lost`. Going by its name, that helper probably only acts when the focus has gone nowhere. That misses the real case. When the popover's buttons go away, GTK can hand the focus back to the widget the stop pointed at. The focus is then not lost, just parked on an unnamed pane. So the check has to be whether the focus is inside the content, not whether it exists.

I'll get the root from the content widget and read its current focus with `gtk_root_get_focus`. Unless that focus is a descendant of the content (`gtk_widget_is_ancestor`), I'll call `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD` on the content. Focus already inside the content stays where it is, so a user's place isn't moved. Both a missing content widget and a missing root are guarded. The `widget_tree.hpp` include is no longer needed here.

A test should end the tour from a stop that targets the step indicator and check that the resulting focus is within the content. A second test should check that focus already in the content is left alone.